The benchmark suite measures each search function on its own: min, max and solve, over ordinary and very wide intervals such as -1E4000 to 1E4000. It never measures one search nested inside another, where the inner search runs again at every probe of the outer one. That case costs far more, and a slowdown in the searches would show up there first and worst. I want benchmarks for nested min, max and solve, including the widest intervals. They should report in a unit that stays readable for slow runs, so regressions in this costly case can be seen.

Right now the search benchmarks all go through SearchAfresh with one expression, for example "solve(-1E4000,1E4000,x-3)" or "min(0,1E4000,abs(x-0.5)+1)". Each one times a single search over one variable. None of them puts a search in the body of another. So the repeated cost, where the inner search starts over at every point the outer one probes, is never measured. My guess is that nesting is where search speed matters most to users, since the costs multiply.

I'll add four expressions in the same style, all through SearchAfresh, so they are timed the same way as their neighbours. The first is a min over -10..10 of a widest max, -abs(x-3). The second makes both levels widest. The third is a solve over the widest range whose body is a widest min minus x. The fourth is a max of a min over narrow ranges, where the outer body also subtracts abs(x). I chose inner bodies whose optimum is easy to check, near x=3, with values such as 0 or 2 depending on the inner body. That way a wrong result would look obviously off.

The inner bodies don't use the outer x. So the inner search gives the same answer at every outer probe, and the benchmarks measure repeated work rather than harder maths. That is what I want to stress. I register the four with Unit(benchmark::kMillisecond), because nested runs probably take far longer than the single ones, which keep the default unit. I also place them next to the other search benchmarks. I don't need to change anything in the evaluator. I should still check that SearchAfresh doesn't cache across iterations, so that every iteration really re-runs both levels.